Tests across the suite answer prompt boxes by assigning straight to the static `PromptBox::answerer` hook. They also read it back directly whenever they want to wrap or restore whatever answer is already in place. Every test file therefore depends on how `PromptBox` stores its test hook. I want all tests to install, replace, wrap and clear the automatic prompt answer through one shared test-side entry point. The hook can then be reshaped later without touching dozens of tests, and all tests follow one pattern.

Right now this file's modal tests set `PromptBox::answerer` to a lambda before calling `ShowPrompt` or sending an event that throws, then set it back to `nullptr`. The nested case is the trickiest. Inside the first box's answer it assigns a new answerer for the inner box, shows that box, and then presses Return on the outer form. Other tests read the current value first (`const auto answer = PromptBox::answerer`) so they can wrap it or put it back. Because every caller touches the static member directly, the hook's storage is effectively part of the public test contract.

I'll route everything through a single test helper in its own header, included where needed. Installing a handler goes through it, and so does clearing with `nullptr`. Wrapping needs to get at the previous handler. So the helper should set the new handler and return the one it replaced. Callers that only want to inspect can pass an empty function and then install their wrapper, as the window-copy and slow-read tests do. The slow-read test also restores the saved handler from inside its own wrapper before delegating, so the helper has to cope with being called while the handler it replaces is running. The nested-prompt test here relies on the same thing. I'm choosing a function over keeping a public static plus a getter because one call covers set, swap and clear in every test.

The include has to go into every test file and support header that drives prompts. That includes the shared `ShowAndAnswer` helper and `ProgressHost`'s constructor and destructor. The tests themselves pin the behaviour. The nested prompt must still yield `No` for the inner box and `Ok` for the outer one. The fault box must still show the application title, and clearing must leave no answer behind for later tests.